The orientation helpers still carry `get…` prefixes and a confusing "NS" in one name (`getImageRotation`, `getOrientationNSTransform`, `getOrientationTransform`). They should be renamed plainly so callers and tests read naturally, with behaviour left exactly as it is.

The orientation header declares `getImageRotation` (1–8 from metadata, 1 with no tag, 0 when unreadable or out of range), `getOrientationNSTransform` returning the six-value `OrientationTransform`, and `getOrientationTransform` returning the same values as a `QTransform`. The prefixes add nothing. "NS" is unclear, and two names that differ only by "NS" invite mix-ups. I rename them to `imageRotation`, `orientationTransform` and `orientationMatrix`. I don't use `orientationTransform` for the `QTransform` variant, because the struct version is the one named after its return type `OrientationTransform`, and "matrix" marks the Qt form. The bodies stay untouched, and `orientationMatrix` still builds from `orientationTransform`.

All callers have to follow: `uprightImage`, a comment beside `orientationOf`, the orientation tests, and this crop-writer test. The crop-writer test checks that crops keep orientation 6 and that the odd-orientation output reports 1. These assertions only switch names. Their expected values must not move, since the existing tests already pin down the behaviour. I still need to search the project for any remaining `get…` callers.